A crash report for a SIGSEGV sent with kill(1) currently reads like a real memory fault, with a meaningless address. Such reports should state that another process sent the signal and leave out the address. The crash probe also needs a way to stay alive so a test can signal it from outside.

The probe's crash() turns a kind string into a specific failure: segv, abort, a worker-thread overflow, and so on. It returns false for any kind it does not know. None of these kinds leaves the process idle, so a test cannot start the probe, wait until its handlers are installed, and then send it a signal. I am adding a "wait" kind that sleeps the calling thread for 60 seconds. A plain sleep_for is enough and does not depend on the Qt event loop. If no signal comes, crash() returns true after the sleep like the other kinds. I also need to update the usage comment and include <chrono>. I should check that std::this_thread is available through an existing include and add <thread> if it is not.

The handler change goes elsewhere. onFatalSignal treats si_code <= 0 from a different pid as sent by another process. The report then leaves out Address for that cause, even for SIGSEGV and SIGBUS. The test should start the probe with "wait" and wait for "[CrashReport]" in the log, so it does not signal before the handlers are installed. It then sends SIGSEGV. It should check for a crash exit with code SIGSEGV, the new cause in the report, and no Address line.